The wireless status reply parser (AT+IWLSI?) has no coverage for a reply that starts with a stale I/OK and ends right after the echo, with no value line. It should report no value ("-") and otherwise behave as it does for a stale status first.

The existing rows cover a stale I/OK before the echo followed by a value ("lab"), a missing status, a missing echo, and an error. None covers an echo that is the last thing in the buffer. That is where a parser that looks for the line after the echo is most likely to go wrong. It might read past the end, take the trailing empty piece as a value, or let the early I/OK be lost. I still need to look at how the parser locates the echo and the value line, and fix it if this case fails.

The expectation should follow the "stale status first" row: "-" for the value, and 0 and 1 in the two numeric columns. The only difference from that row is the missing value. I am adding it next to that row so the pair reads as a contrast. Similar edge-case rows are going into the neighbouring parser tests.